When a sync runs in a terminal, the progress bar shows only the engine's step messages. Once files start transferring, it tells the user nothing about how many files have gone or how fast they are moving. On a terminal, the bar should report the count and speed of the transfer while files are being sent. Logs and quiet mode should stay as they are, with one plain line per step and track.

Today the command-line tool feeds every `SyncSession::progress` signal straight into `progress.report` unless `options->quiet` is set. That signal carries a percent and a message, with no file counts or timing, so the bar can only echo the step text. The session also emits `filesProgress` with a `SyncStatusCallback::Files`, and nothing listens to it. The plan is to turn those file counts into a title and detail line through a `SyncProgressText` helper, probably in a new header. The helper works from the running time, which I'll track with a `QElapsedTimer` started before the loop. It's held in a `std::optional` so it only comes into being on the first files report.

Once it exists, the plain progress messages are suppressed so the two sources don't fight over the bar. When output is not a terminal, I skip the files path entirely, which means a log keeps the engine's lines unchanged. That check needs the reporter to expose whether it draws a bar, so it gains `drawsBar()`. The detail may span lines, so only its last line is appended after a middle dot to fit one bar line. A test should check three things. On a terminal, step messages stop once the files stream begins. Quiet mode prints nothing. A non-terminal output never shows the files text.